Several GL test files each carry their own copy of a helper that reads back the framebuffer, and some also carry one that counts differing pixels. The copies are drifting. I want a single shared version that every test uses, so frame comparisons behave the same everywhere and fixes land once.

Today the scene-parts, partial-recompile and area-cache tests each define a file-local readFrame in an anonymous namespace. Each one calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads a kSize by kSize RGB buffer. Two of those files also define a local differing() that walks both frames in steps of three bytes, but only checks its bound against the first frame. If the second frame were shorter, it would read past the end. The bodies are near-identical with small stylistic differences, which is how copies start to diverge.

I'm moving both helpers into the shared GLPainterTest support file next to loadPickProjection and rgbOf, probably inside the test namespace. The counter becomes differingPixels, which avoids clashing with the area-cache test's Difference::differing field. Its loop stops at the shorter of the two vectors. Callers switch to test::readFrame and test::differingPixels. The helpers still need a declaration in the shared header; that needs a look. The area-cache test keeps its own compare(), because that tolerates small channel differences. A check worth pinning down is that identical frames give zero and that mismatched sizes never overrun.